Report requests are stored today with a status that encodes how they were asked to run: "queued", "immediate", "timed" or "periodic". Nothing records when a request is next due. Because of that, a single job runner cannot pick up due work. It would have to interpret every status and run time, and it could not tell a periodic request that is waiting between runs from one that is new.

What I want is for every request the runner owns to wait in one "queued" state. Each should carry the moment it falls due: at once for queued and immediate requests, and at the form's run time for timed and periodic ones. The requested mode must still be kept with the request. Runs registered from a workstation must stay outside the runner's view.

At present, `Request` stores a status that depends on the mode. The test in this file proves it by matching modes 0, 1 and 2 to "queued", "immediate" and "timed", and it expects a periodic request to come back as "periodic". The status field is doing two jobs: it says what kind of request this is and whether it is waiting. For a runner, "timed" and "periodic" mean the same thing, "waiting until run_at". Also, once a periodic request has run, nothing would hold its next due time.

I am adding a `next_run_at` column to `job_requests`, along with a `run_count`. The migration gives old waiting rows a due time: `run_at` when `generation_mode` is 2 and `run_at` is set, and otherwise `created_at`. It folds their status into "queued". An index on status and next_run_at lets the runner find due work with one range scan. The request's mode already lives in `generation_mode`, so nothing is lost when the status stops encoding it. I could have kept the old statuses and derived due times from them in the runner, but that logic would then live at every reader. Writing one due time per request keeps the runner's query simple. `JobColumns`, the insert and the row reader all have to carry the two new fields. The column list must match the reader's order exactly.

Edge cases. An immediate request (mode 1) is due at `created_at`, the same as a queued one. A timed request with an empty `run_at` probably falls back to `created_at`, matching the migration's rule, and the code path that writes new rows still needs a check that it behaves the same way. `Request1` registers a workstation run with status "registered". It must leave `next_run_at` empty so that a due-work query on "queued" never picks it up. The form tests elsewhere that expected "timed" and "periodic" have to expect "queued" and check that `nextRunAt` equals `runAt`.

In this test I will pin down the following. Every mode stores "queued". `generation_mode` stores the mode number as text. The timed job's `next_run_at` is "2024-05-16 09:00:00". The queued job's `next_run_at` equals its `created_at`. The periodic request is "queued" with its first run at the form's run time. A registered run has an empty `next_run_at` while keeping its workstation.